In Matcher100::calcPairRelAngleDif, each side from a pair A to a later pair X keeps two separate directions, one for the probe and one for the gallery. The inner loop over short sides then recombines them into a single difference for every (b, c) combination. Nothing is wrong with the result, but this is extra storage and arithmetic in the innermost loop of a hot path. The per-side record should be leaner and the inner loop cheaper, with the angle difference produced exactly as it is today.

Today each Side entry stores dirP from m_pairSetP.getAngle(A.np, X.np) and dirG from m_pairSetG.getAngle(A.ng, X.ng). In the inner loop over short sides it computes eP = ab.dirP − ac.dirP and eG = ab.dirG − ac.dirG, then e = eP − eG. After that it wraps e once: subtract 360 if e ≥ 180, otherwise add 360 if e < −180. That expression regroups exactly into (ab.dirP − ab.dirG) − (ac.dirP − ac.dirG). So I can compute the per-side difference once, when the side is filled in, and store it in a single dir field. The inner loop then needs one subtraction. This also makes the struct smaller, which helps the side[GROUP_CAPACITY] array's cache footprint. It is integer arithmetic, so the regrouping cannot overflow or round differently, and the value reaching the wrap step is identical.

One edge case is the range of e before wrapping. Both forms produce the same integer, so the single wrap behaves exactly as before. Any limit it had is unchanged. I also considered pre-wrapping dir per side, but that would change what reaches the one-shot wrap, so I leave the stored value raw. I should check whether dirP or dirG are read anywhere else in the function; probably they are not. The comments need updating to describe the new field. A test should compare calcPairRelAngleDif output on fixed probe/gallery pair sets before and after the change and expect them to be bit-identical.